When a user types a value into the new-record row of the archive browser, a record is appended before anyone knows whether the value fits the field. A value that is too long, not a number, or a bad date should be refused before any record reaches the file. The pupil should see the same message as for an existing row.

Today, `TTabella::Scrivi` is the only place that checks a value against its field. It resolves the record, refuses read-only tables, turns the text into the field's bytes (Windows-1252, width, number, date), and only then writes. To learn whether a value fits a brand-new row, the caller has to `Aggiungi` a record first and then try `Scrivi`. A refusal leaves an empty record behind in the file. So I'm pulling the conversion into a free `ByteDelCampo` helper in an anonymous namespace. `Scrivi` will call it unchanged, including `nota` and the padding to `Larghezza`. A const `Ammette(campo, testo, errore)` will call the same helper, so the two can never disagree on what fits and which message to give. `Ammette` doesn't need a row or the read-only check, only a valid field index and a loaded table.

The dbf test should pin down three things. `Ammette` gives the same answers as `Scrivi`: "1e14" for ETA is refused with "Il numero è troppo grande per il campo ETA". A 20-character text for the first field is admitted. The file's bytes stay identical afterwards. The browser model that adds rows still has to be switched to ask `Ammette` before `Aggiungi`.